Opening a symbolic link or a file with several hard-link names gives bad results. Replacing the linked file leaves a link pointing nowhere, and the other names keep the old text: plain text after encrypting, or ciphertext after decrypting. The check for an existing output file follows links, so a link already sitting under the output name can be missed and then lost or written through. Temporary files left by a killed job can hold plain text until some later job clears them. The file gate should refuse links with advice the user can act on, catch anything at the output name, and clear leftovers at once.

Today `checkAll` takes the file's info, picks the mode from a probe, and then checks the output name. For that check it resolves the user's path, swaps the extension on the resolved path, and refuses when `files.identity(target)` exists and `sameFile` says it is a different file. Everything here follows links. A symbolic link is treated as its target, so the job replaces the real file and the link is left dangling. A dangling link or a link at the output name is judged by where it leads, not by the entry itself. Nothing looks at the link count, so a hard-linked file gets replaced under one name while its other names keep the old contents.

I am adding a few refusals, each where its inputs exist. A symlink check uses `files.entry`, which reads the name without following it. It runs after the empty-file check, and its advice names `files.resolve(userFile)` so the user knows which file to open instead. The hard-link check needs `info->links > 1`, and it runs after the mode is known so the message can say whether plain or encrypted text would survive. Where the system keeps no count, links defaults to 1, so those systems see no false refusal. For the output name, I now derive the target from `userFile` itself and compare entries with `sameEntry`. This still lets the source's own entry under the other case in a case-insensitive folder pass, and anything else there is refused. Stale temporaries are removed from the file's folder early in the gate, before the refused-names and other checks, so they go even when the job is later refused.

Tests should cover these cases. A symlink is refused and its advice contains the resolved path. A hard-linked file gets the plain or encrypted message to match its mode. A dangling link at the output name is refused. The case-only rename still passes. Leftover temporaries disappear when the gate runs. The file-system fakes also need `entry`, `sameEntry`, link counts and `removeStaleTemps`.